If an emergency stop is raised while a call such as sequential homing is running, that call can keep sending frames after the stop, and after the release too. This is the case for frames written through the host's own write path and during homing's pauses. Work begun before or during a stop should be cancelled by it: once the stop is released, nothing from that call should reach the bus except the immediate stop and position queries.

Today FrameGate::ticket() just forwards the signal's current ticket. If it is taken while a stop holds, it is a fresh generation, and the release does not cancel it. So work asked for during the stop goes ahead once the stop is released. I'll make ticket() look at emergency_stop_active() after reading the ticket. While the stop holds, it returns one generation and one stop back, so the ticket counts as already cancelled. The subtraction can wrap, which is harmless because tickets are only compared for equality. DriveLink::write and homing's pauses have no ticket of their own. They need the ticket of the CallScope the thread is inside on this gate, so I'll add call_ticket(), which walks the scope chain. That needs CallScope to befriend FrameGate.

The stop-frame test is currently inlined in check() and Passage. I'll move it into a static passes_every_stop() so the host-write path can apply the same exemption. Homing's pause gets replaced by a ticket-aware wait. Tests should check three things: a ticket taken during a stop is cancelled after the release, a host write inside a cancelled call is refused unless it is an immediate stop or a position query, and homing stops mid-pause.